Many test fixtures repeat the same setup. Each creates a temporary directory, makes it the process's current directory, then later changes back to some other directory before deleting it. The restore step is inconsistent: some fixtures go back to the system temp path, others to the directory they started in. Tests should get an isolated working directory that is always restored the same way, so no fixture leaves the process somewhere odd for the next test.

In tst_registry, init builds a QTemporaryDir, checks isValid, and calls QDir::setCurrent on its path before writing sensor.ini relative to it. cleanup resets the engine, switches the current directory to QDir::tempPath(), and then drops the directory. Most other fixtures do the same. The main window shell and connection dialog tests instead remember QDir::currentPath() and go back to it. The directory change and its undo are hand-paired in every fixture, so they can drift apart. Going back to tempPath also discards wherever the test runner started.

I will add a small RAII helper, temp_working_dir, in tests/support/working_dir.h. It owns the temporary directory, switches into it on construction, and restores the previous current directory before the directory is removed. It must keep isValid, path and filePath, because the fixtures use them. The order matters: the engine must still be reset before dir.reset(), since it may hold files open in that directory. A test should confirm that after the helper is destroyed, the current path equals the one it had before construction.